The benchmark for printing a 402-row declaration to PDF compares the print only against a bare PDF of as many pages, each with a frame and one line. That shows what the PDF writer costs, but not whether printing is reasonable next to the work a user already waits for. It also prints from a declaration assembled in memory rather than one read back from its files, as the print command does. The print should be measured from a declaration loaded from its two files. Its lower bound should be that loading. The bare-PDF figure should stay as context.

Right now `snapshot()` fills a `TdmTaxreturn` through `ReportFixture` with 402 rows and takes the `DeclarationSnapshot` straight from it. `BM_PrintDeclaration402_LowerBound` opens a PDF writer in a temporary folder and writes the same number of pages, each with a frame and one line. The header states a budget of 3 s for the print. The only comparison it offers is against that bare writer. The writer figure is useful, but it is a floor the real print can never approach, so it says little about whether the print itself is in proportion.

I want the print to be held to the cost of loading the same declaration. The new header says the print gets 3 s and no more than three times the load. The real print command also reads the estate and the rows files before it draws anything. So the printed snapshot should come from those files too, not from the in-memory fixture. That way any difference in what loading produces shows up in what gets printed.

To do that, I write the filled declaration once, through `TClientEncryptDecrypt::SaveDataSetToFile`, as `1.TST` and `MK1.TST` in a temporary folder. The folder is held in a function-local static so it lives for the whole run. A load then reads both data sets back with `LoadDataSetFromFile` and moves `qEstate` to its first record before `DeclarationSnapshot::take`, since the snapshot probably reads the current estate row. If a write or read fails, the benchmark should stop with `qFatal` rather than time an empty declaration. That is not enough on its own, because the other tests show that loading alone can take a missing rows file for an empty one. The lower-bound benchmark then times this load and passes `ownerCount()` to `DoNotOptimize`, so the read is not dropped. It keeps the `rows` counter. I give it five iterations instead of three, probably because it is shorter and noisier than the print.

I keep the bare-PDF measurement, under a name of its own, as a third benchmark beside the other two. It no longer claims to be the lower bound. It still tells me how much of the print time is the writer whatever is drawn, which is worth watching given the font-hinting and whole-dot rounding changes in the canvas.

The loop of `BM_PrintDeclaration402` still needs a look to be sure it uses `snapshot()` unchanged and to see where, if anywhere, the three-times ratio is checked rather than only stated. The fixture's `rows` setting must survive the save and load round trip, so that 402 owners really reach the printer. A quick check that `ownerCount()` after loading equals `kRows` would pin that down.